Values loaded into a controller's settings store — from a dump, a late dump, a preset file, a cloud preset and the other routes — are currently only checked on the way out: the tests look at what Send puts on the wire. A store can therefore hold out-of-range bytes until a page happens to show them or Send happens to clean them up. Anything else that reads the store in between, such as saving a preset, can see those bad values. The store should hold only in-range values from the moment it takes them, and the tests should hold every controller family to that.

The LoadedRanges test loads blocks by every route and then calls expectSent. That sends, reads the wire, and runs each family's Fields over it. Every field must be in range. The valid block must come through unchanged. With the far block, each byte past its field's top must land on that top, or on the field's `past` value. So the only guarantee the test pins down is about Send. Other files change with this one: HeronLogic gains a bringIntoRange separate from a const showBlock, and MidgeTwoFamily passes MidgeTwoLogic::bringIntoRange to its family. That moves range-keeping to the point where the store takes a block. The tests should check the store directly.

The catch is that the store is not laid out like the wire. PresetValues::take gives a vector of store bytes, and the Fields are written against data-byte positions. I don't want a second set of field tables per family. Instead I'll add, for each family, a function that maps the store onto the data bytes it stands for. The existing fields can then check that image. Fields the controller counts one lower go through a `lower` helper that keeps 0 at 0.

Some of these maps carry family quirks. On the Wren B, a transport row carries its MMC command or its channel depending on the row's mode byte. On the Wren A, mode 1 means MMC, mode 0 means CC, and anything else maps to 0. Every Heron transport record repeats the one transport mode. The Midge keeps block bytes 2 onward from data byte 76, while the Midge+ is laid out as it is. The Ibis sends fader touches as on or off, and the Osprey's controller mode 5 goes out as 1. The Kestrel's buffer is placed by kestrelRecordPosition, and its pitch-bend ranges come last. The Pipit maps straight across. The Wren B also keeps arpeggiator bytes that the settings message never sends. For those I'll add a separate field list indexed by store byte, checked only for range.

The fault-collecting loop in expectSent becomes a shared faultsIn, so the store and the wire are judged by the same rule. In load, I'll call expectStored after each route. For a dump on another page, I check the store before coming back to the page, since that is exactly the case where no page has shown the values yet. I skip the late-dump route and the factory preset. The "brought to the top" demand applies only to the far block, and not for preset or cloud files. Those routes probably go through PresetValues, which may keep values differently from the page's own rule, so for them I only demand that values are in range. The start values and the kept-values branch check the store as well.

There are edge cases. `put` clamps to 0..255 so the image can't wrap. Ibis has no curve byte, so its curveAt stays -1 while I still supply its map. For families without an unsent list, that check is skipped. The Kestrel image uses 1032 bytes and reads buffer index 1065 for data byte 44. I need to confirm that against the family code.

The other tests must agree with stores that are always in range. The round trip's random fill must become an in-range fill. The preset file test's shorter-file case now expects a Midge pitch-bend byte and a Midge+ controller byte to be brought to 0. The Wren B start now stores the lowest tempo rather than zeros.